The 10 fps GIF job is timed against the wrong yardstick. Today "ref s" is the ffmpeg tool decoding only the pictures that others refer to. The job actually needs every picture it shows plus the ones those pictures refer to, and the two sets differ. The ratio therefore says little about how close we are to the least work the job could do.

The bench should time that job against a decode of exactly the pictures it needs. It should also print how many pictures that decode covers at each rate. Because runs on a loaded machine make wall-clock ratios unreliable, each job should also report CPU seconds and a CPU ratio with its spread.

Right now `decode(movie, true)` runs the ffmpeg tool with `-threads 16 -skip_frame noref` and fills the `kReferenceDecode` slot. The GIF at 10 fps uses that slot as its yardstick through `Yardstick::ReferenceFrames`. The flaw is that skipping non-reference pictures is not what the job does. A 10 fps sampler keeps the pictures that land on its ticks, and some of those may be non-reference pictures. It also has no use for reference pictures that nothing shown depends on. So "ref s" can overcount or undercount the work, and the 1.7 target was set against a yardstick that does not match the job.

The ffmpeg tool has no switch for "decode these pictures and what they lean on", so I can't just change the command-line flags. Instead, the needed decode uses the FFmpeg libraries directly on 16 threads. It works out which pictures a job at a given rate shows, adds the pictures they refer to, and decodes that set. It reports `ok`, the total `frames`, the number `shown` and the number `decoded`. It runs in a child through `runInChild`, like our own runs, so its figures come in the same `RunFigures` shape.

The slot becomes `kNeededDecode`, the enum value becomes `NeededFrames`, and the column becomes "need s". The plain decode stays a ffmpeg tool run, renamed `decodeAll`. The needed decode depends on a rate, so I only set its work when `job.rate` is nonzero. I still need to check that an empty `Work` entry is skipped when the pairs run, and that `medianSeconds` over an empty vector gives a harmless zero. Otherwise rate-less jobs would break or print garbage in "need s". With the yardstick now honest, the GIF 10 fps target in the job table tightens from 1.7 to 1.3.

For CPU I generalise `medianSeconds` with a member pointer, so one function takes the median of either `seconds` or `cpuSeconds`. The outcome gains `ourCpuSeconds` and a `cpu` spread. That spread comes from `pairwise` on the same pair of slots as the time ratio, dividing `cpuSeconds`. This puts a number beside the wall ratio that load does not skew much. One risk is a yardstick whose `cpuSeconds` reads zero, which would give an infinite ratio. It's worth checking that every slot's figures actually fill that field, including the in-process library decode run in a child.

So that "need s" can be read against the work it stands for, `printNeeded` runs the needed decode once outside timing and prints the shown, total and decoded counts. `benchMovie` keeps track of the last rate it printed and prints again only when a job's rate changes. The check sits after the `options.only` filter, so a filtered-out job prints nothing. If the decode fails, the line says so instead of printing counts. The header and row formats gain "cpu s" and "cpu ratio [spread]", and "need s" takes the place of "ref s". The job name column widens from 17 to 19 in the header, the row and the failure line alike, so the columns stay aligned. The comment at the top is rewritten to describe the new yardstick and the CPU figures.

A test should pin down the needed decode's counts. The number shown should not exceed the number decoded, and the number decoded should not exceed the total. For a movie with more than 10 pictures a second, the number shown should be about its duration times ten. A rate-less job should leave "need s" at zero and never run that decode. The CPU ratio should also be finite for every job, and the printed yardstick name should read "need" for the 10 fps GIF.